With the skin's see-through labels on, typing in the chapter box is slow on every keystroke. The time goes into more than the edit box itself: the typed line repaints under the skin, and the chapter count label is redrawn. The label goes through a full paint cycle and builds its background brush anew each time it asks for its colour. Keystroke cost should come down toward that of a bare edit box. The benchmark should also show where the remaining time goes, so the gain can be checked.

Today, when the skin draws controls itself with transparency, ShowChapterStatus sets the label's text through DefWindowProcW. It then calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE, so the window system runs a whole paint cycle for the label on every keystroke. Each paint sends a colour request. OnColorMessage answers it through PatternBrushBehind, which composes the background behind the label and makes a new brush each time. I plan two fixes. The label will be drawn at once through WM_PRINTCLIENT into a DC from GetDC and then validated. The label's colour reply will be kept on the SkinWindow record, keyed by a background generation counter and the label's place in the window's client area.

The counter has to rise wherever backgroundSnapshot is redrawn: in RenderWindow, in DrawTitle's partial blit, and in DropRecordResources. MarkChildBackgroundsStale clears the kept replies. A kept brush is reused only while the label's published brush property still holds that same handle. If it differs, the brush was replaced or deleted elsewhere. Labels inside a container keep the old path. Entries for dead windows are dropped when a new label is added. A hidden label is only invalidated, because drawing into it would be wasted.

The benchmark needs to split a keystroke into its parts. Each size gets an extra block that times repainting one line (20 pixels high from the top of EM_GETRECT) in the chapter box and in the bare box. It also times the label three ways: through a RedrawWindow cycle, drawn directly as ShowChapterStatus will now do it, and its WM_CTLCOLORSTATIC reply alone. The bare host must be hidden before the subject is measured, so the two boxes do not overlap.